Importing many form mails from a mailbox in one session is slow. Every form prepares its own insert statement, and each message's UIDL is appended and synced to the imported-UIDL file on its own. The import should need far fewer statement preparations and file syncs per session. A form that is already stored must still never be imported twice or counted as failed.

Today ImportReservationJson takes a db::Transaction and calls InsertFormReservation for each non-empty course type. InsertFormReservation builds a fresh db::Query from kInsertSql on every call, so a session with many forms re-prepares the same statement again and again. The mailbox side appends and syncs one UIDL line per message. I want one object that owns the prepared query for a transaction and reuses it for every form and course type of a run. I'll add an overload of ImportReservationJson that takes this writer and passes rows.transaction() to the transfer callback. The old signature and InsertFormReservation stay as thin wrappers, so other callers don't change.

With UIDLs batched, the database has to remember every UIDL committed since the last flush, not just the latest, or a crash could import a form again. A data folder whose UIDL file can't be written must not turn stored forms into failures. A test should pin that down, and the loopback server should break at the last message, however many messages it holds.